Today the worker only notices a new order or command file when its timer fires, so with a long Interval a dropped file can wait up to that long before it is handled. Users want an option (the WatchFolders setting) that makes the worker pick files up as soon as they are written or moved into the order or command folder. Timed polling should stay as the fallback.

Right now Execute opens the resources, waits on fhWait and runs Iterate. Each iteration waits on fhWait, then polls the remote folders and lists the order and command folders. At the end it arms a timer with fInterval or fErrInterval seconds, resets fhWait and then checks Terminated again. So the only things that wake the worker are the timer and the host. The plan is to let a folder watcher on fOrderDir and fCMDDir set the same fhWait when fWatchFolders is on. I'll create it in Execute after OpenResources and release it after Iterate returns. If creating it throws, I log a warning and let the folders be polled only, rather than failing the worker.

The catch is where the reset happens. Today fhWait is reset at the end of the iteration, after the timer is armed. A file that lands while the folders are being processed would set the event, and that reset would then swallow it. The file would sit until the next timer. So when the watcher exists, I reset right after the wake-up and the Terminated check, before PollRemoteFolders and the listings. When there is no watcher, the reset stays where it is. The existing re-check of Terminated after the end-of-iteration reset is left as it is. A test should set a 30 s Interval, turn WatchFolders on, drop an order after the first iteration, and expect it in old_orders within a few seconds.